The archive listing benchmark fills its folder with files that hold only an empty HTML page. The archive window now reads each report's header to find the company that sent it, so the benchmark no longer measures what users wait for. The archive should be filled with real report documents, the size a small company sends, so that timings reflect actual listing cost.

Today BM_SeznamArhiva writes "<html></html>\r\n" into every file it creates. It names each file like an archived list and sets its modification time from `zacetek`. The listing now probably opens each report and parses its header for the company, as the new companyOfEachReport test suggests. With empty files that parse finds nothing and returns almost at once, so the benchmark measures only the directory walk. I will build one WorkingState with `firmaTxt`, `datum`, `davcna` and an `izpis` of a QXZ header line plus 20 rows, and turn it into bytes with makeReportDocument. I build it once, before the loop, and write the same bytes into every file. Generating the document per file would slow the setup for no benefit, since only the header matters here.

The company name contains non-ASCII letters (Č, Š, Ž), so the header's encoding is exercised as it would be in a real archive. The write check also gets stricter. The old check accepted any positive count, but a partial report would give a header the reader cannot parse. So the write must return exactly `porocilo.size()`, and otherwise the run skips with the existing error. The file names and timestamps stay as they are.